The question-cards stall benchmark ignores small mode. When I run `zelvora_bench --small`, this benchmark still seeds the full-size card list and does all of its runs. It behaves as though the flag was never given. Other benchmarks honour the flag. This one probably reads its sizes before main() has handled the command line. I want this benchmark to respect `--small` too, so a quick smoke run stays quick and uses the small card count, entries per card and run count. A full run without the flag must stay exactly as it is now.

In the anonymous namespace, the benchmark defines cardCount, entriesPerCard and runs as namespace-scope const ints. Each one is set from benchSize with a large value and a small value: 700 and 5 cards, 12 and 2 entries per card, and 5 and 1 runs. Because they are namespace-scope variables with dynamic initialisation, benchSize runs during static initialisation, before main() starts. So whatever benchSize checks to choose small mode has not been set yet when these values are fixed.

That is the cause. The `--small` switch is probably parsed in main() or in a shared helper that main() calls, and the mode probably lives in some global state that benchSize reads. At static-init time that state still holds its default, so all three constants lock in the large sizes. seedCards, everyCountKnown, everyTileShowsItsCount and the run loop in main() then use full-size numbers even when the user asked for a small run.

The simplest fix is to delay the question until the value is used. I turn each constant into a small function with the same name that returns benchSize(...) on every call. Then every call site reads the mode after main() has processed the arguments. I also considered caching the result in a function-local static. It would work, but the calls are cheap and a fixed snapshot has no benefit here. I also considered reading the constants inside main() and passing them down. That would touch every helper signature for little gain. Keeping the names and only adding parentheses keeps the change mechanical and easy to review. I add a short comment saying why these are functions, so nobody turns them back into constants later.

Every use has to change: the seeding loops in seedCards, the size check in everyCountKnown, the count_if comparison and the arabicCount call in everyTileShowsItsCount, the loop bound over runs() in main(), and the two places that print cardCount() to std::cout. The other constants next to them, heartbeat, openDeadline and goal, are constexpr and do not depend on the mode, so they stay as they are. One thing to check remains. In seedCards, createdAt is spaced by i / 12, and that 12 is a literal, not entriesPerCard. It does not depend on the mode, so I leave it, though it happens to match the large entry count.

There are edge cases to think about. Calling cardCount() in a loop condition re-evaluates benchSize on every iteration. That is fine as long as benchSize is a cheap lookup and the mode does not change during the benchmark, and nothing here changes it. Also, nothing else in the file may still read these values before main() runs. After the change, any other static initialiser that called them would hit the same problem again. The other benchmark files probably share this pattern and are worth checking for the same bug.

A test should confirm two things. Running the benchmark binary with `--small` should seed 5 cards with 2 entries each, do a single run, and print "5 cards" in its run line. Running without the flag should still report 700 cards over 5 runs. A quick manual run of both modes, comparing the printed card counts and the number of "run N:" lines, would cover this.